The information pop-up is still English-only. Its titles, button captions ("Cancel", "OK", "Yes", "Format") and the follow-up questions it builds after a programming job are fixed English, so a translated window shows a mixed-language dialog. Worse, the pop-up recognises the controller's results and the admin password prompt by comparing English text. Once those texts come in the window's language, the Format question, the WiFi restart question and the admin password hand-off stop working. The pop-up should appear fully in the window's language, and it should react the same way whichever language its input arrives in.

Right now `TInformationPopup::open` decides what to show by comparing `view.text` with `QString` constants that hold the controller's English results, "Programming successful." and "FAIL: Programming failed!". It then writes English literals into the title, the text and the captions. `Ok` works the same way: it looks for "Programming failed" in the text to decide whether to emit `wifiRestartConfirmed`, and it treats a title equal to "Admin Activation" as the password prompt. Each of these checks breaks once the strings pass through `tr`. The admin title is one of them, because that class will now pass `tr("Admin Activation")`.

For the controller's results, I keep the English source as `const char*` and accept either form: the literal English text, or `QCoreApplication::translate("TKoraController", english)`. The controller may send either one, so matching only the translated form would lose the untranslated case. Storing only a translated `QString` would also not work, because it would be fixed at static-initialisation time, before any translator is installed.

Titles need a similar treatment. Many callers still pass `QStringLiteral("Error!")` to `Show`, and I would rather not touch every one of them. So `open` normalises "Information" and "Error!", in English or already translated, into `tr(...)`. I mark those two source strings with `QT_TRANSLATE_NOOP` under the "TInformationPopup" context so lupdate picks them up. An "Error!" title also sets `view.error`, so the view can tell an error apart without comparing titles again. The header documents this. Its `TPopupView` defaults switch to `QCoreApplication::translate` with the same context, because a struct has no `tr`.

The three rewrites in `open` (the Format question, the WiFi restart question and the logging-mode failure) all take `tr` text. They also set `error` explicitly. This matters because the incoming title may already have marked the view as an error, and the Format and WiFi questions must clear that. The captions "Cancel", "OK", "Yes" and "Format" go through `tr` as well, and so do those in `AskDestructive` and `AskPassword`. In `Ok`, I replace the title comparison with `view.password`. Only `AskPassword` sets that flag, so the admin hand-off no longer depends on any title text.

One edge case deserves care. The old restart check used `contains(u"Programming failed")`; the new one requires the text to match `kProgrammingFailed` exactly, in either language. That is narrower, so I should probably confirm that the failure text reaching this point is always exactly the controller's string and never wrapped in other text. The `wifiRestartConfirmed` suppression would quietly stop working if it were. I also need to make sure the "TKoraController" context matches the one the controller actually translates under. Otherwise the translated form will never match.

Tests should check several things. An English "Error!" title comes out as the translated title with `error` set. The controller's "Programming successful.", given in English and in its translated form, still turns into the Format question on the Flash tab when `ButtonFormatPressed` is set, and into the restart question on the WiFi or cloud tab, with `error` cleared. A translated failure text on the Flash tab gives the logging-mode error. `Ok` on a password view emits `adminPasswordEntered` whatever its title. `Ok` after a failed WiFi programming job does not emit `wifiRestartConfirmed`, whichever language the failure text arrives in.